If a posting run is cut short after its last group has answered but before its end is recorded in the journal, the resume command reports nothing to resume. The last outcomes may never have been printed, so they are lost. Resuming such a run should print what it heard, end it cleanly, and post nothing again.

Today TRunJournal::InterruptedIn resolves the last section into answered and left groups and returns nothing when left is empty. A run that every group has answered, but whose end line never reached the journal, is therefore treated as finished. I want resume to see it, so FindInterrupted and InterruptedIn take an answeredToo flag, defaulting to false. With the flag, such a run comes back with empty Request.Groups and its Answered outcomes. Other callers keep the old meaning through the default, which is why I add a flag and do not change the rule. A new EndInterrupted writes the run-ended event once the outcomes are shown.

ResumeRequest passes true and asks for a password only when groups are left. Post prints the earlier outcomes, calls Finished, and ends the journal without connecting. The test writes a start line for two groups and answers for both, out of order. It checks that the run is found with no groups, two answers, a.one first, and that after EndInterrupted it is no longer found.